Describing a backed-up entry today means the caller must hand over both the snapshot object and a pointer into it. Callers want to describe an entry from a single self-contained reference to an archived version that the catalogue returns, without holding snapshots.

Right now DirectoryDescription::DescribeEntry and ReadBackup each take a Snapshot and a SnapshotEntry. Describe has to look up the Snapshot through catalogue_.Holding and then call snapshot->Find(canonical) to reach the entry. ReadBackup reads the LDIF through snapshot.Read. The catalogue is changing so that Holding returns an optional ArchivedEntry rather than a Snapshot pointer, and the catalogue itself does the reading. So the header here needs the new shape: DescribeEntry(const ArchivedEntry &, ObjectDescription &), and ReadBackup likewise.

I could keep the Snapshot overloads as thin wrappers, but DirectoryRestore's Write struct now holds an ArchivedEntry instead of the snapshot/entry pair. Anything that feeds a planned write into DescribeEntry only has that value to pass, so the old signature has no caller left.

In the source, the parentAddable check has to use has_value() instead of a null comparison, and ReadBackup calls catalogue_.Read(entry, fault). The DistinguishedName include moves to the catalogue path. A test should check that describing an entry returned by Holding yields the same backup and live fields as before. It should also check that a failed read still reports NotInCatalogue with the dn prefixed to the fault.